When a library update check runs and one target site stops answering its chapter pages, the check keeps requesting every new chapter of every novel on that site. Each request is retried up to three times, and each waits out the full read timeout. A single hung site can stall the whole check for a very long time. It also marks those chapters as failed downloads.

Wanted: after a few unanswered requests, the check stops asking that site for the rest of the run, across all its novels. Leave those chapters missing rather than failed, so the next opening fetches them. Tell the user, in the status and summary, that the site repeatedly did not answer.

Right now `LibraryUpdateWorker::run` builds one queue per site and calls `checkNovel` for each novel. `checkNovel` hands the missing chapters to `downloadChapters`, which starts a `ChapterWorker` per chapter. Each worker's fetch goes through `withRetries`: up to three attempts with pauses between them. Nothing carries knowledge from one chapter to the next, so a hung site costs three timeouts for every missing chapter. Every chapter that never answers comes out as `Failed`, and it is probably stored that way.

The fix needs state shared across all novels of one site within a run, so I put a `SiteTimeouts` in each `SiteQueue` and pass it down through `checkNovel` and `downloadChapters` into each `ChapterWorker`. `withRetries` notes each attempt on it, treating status -1 as "no answer". Once the site is given up, `withRetries` returns an empty result and sets `deferred` without trying. That gives a new `ChapterOutcome::Deferred`, which `downloadChapters` counts neither as stored nor as failed. Its loop also stops starting workers once `givenUp()` holds. I could keep the counter inside `downloadChapters` alone, but then each novel would pay the cost again. A global counter would punish healthy sites. When no `SiteTimeouts` is given, `downloadChapters` makes its own, so ordinary openings still benefit within one book.

Some edge cases need care. Chapters already in flight when the give-up happens must still report Deferred, not Failed. `update.deferred` should be set only when chapters are actually left unstored. The final report in `downloadChapters` and the status in `checkNovel` use `siteStoppedAnsweringText`, and `updateSummaryText` counts the deferred novels. Deferred chapters must not be written as `is_download=0` rows.

In the test, two novels each get ten new chapters that point at a page delaying 2000 ms. The read timeout is lowered to 300 ms through `http_set_timeouts`, and restored afterwards. Without giving up, the check would make three tries of each of the 20 chapters. The test pins the hang page requests at no more than 20. Each result must show 10 added, 10 not stored, and deferred. No `novel_chapter` row may have `is_download=0`. The last status must contain "多次没有应答".